Choosing an entry from the Undo list while a program line is still half-typed in the program pane goes wrong. The typed line should count as newer than every listed step, so undoing from the list drops the pending typing. The document and the line editor should then agree, with nothing half-applied.

Today the Undo-list action in MainWindow::RebuildUndoMenu checks that the view is still active. It then calls UndoCommand on the document up to k+1 times, stopping at the first one that fails. It never looks at the program pane, so a line the user is still typing stays in the editor. Probably it can then be applied on top of the rolled-back document, or it leaves the editor out of step with the store. The rule I want is that pending typing is the newest change. Going back any number of listed steps should discard it first. So before the loop I reload the pane's text editor from the document through SourcePaneOf(v) and text()->ReloadEditor(). For that the window needs source_text_view.h. I reload rather than apply the pending edit, because applying it would add a step the user never saw in the list.

The test applies one edit on line 5, types an unapplied edit on line 6, rebuilds the menu and triggers the first action. It pins four things: line 5 reverts, line 6 and the editor show the original "N40 X10 Y10", and no move to X10 Y30 exists in the store.